Rendering a multiband blend spends a large share of its time before any blending starts, in clearing the working buffers. The per-photo warp and alpha buffers and, above all, the per-level window sums (hundreds of megabytes) get zero-filled when they are first allocated or grown. That fill runs on a single thread, even though every value is overwritten before it is ever read. I'd like these buffers to be obtained without that wasted clearing, while keeping the large-page mapping they get now, so first use stays cheap and the output stays bit-identical.

Today `reserve_values` takes a `std::vector<float>`. When the vector is smaller than the requested count, it drops the old storage and assigns `make_zeroed<float>(n)`. The comment says new storage is mapped with large pages where the system allows. Judging by the name, it also writes zeros across all n values. The buffers that use it are the slot's `warp` and `alpha` and the per-level `rgb` and `weights` of `WindowSums`. Their contract is already "written before read": warp and alpha are filled by the warp bands, and the sums are stored as 0 + term on the fresh photo (`(fresh ? 0.0f : *sum_wt) + wt`). So the zero fill is pure overhead. The window sums alone run to hundreds of megabytes, and that clearing happens on one thread.

A `std::vector` cannot be sized without value-initialising its elements. The obvious fixes inside vector semantics, such as `resize` or a default-init allocator, either still touch every page or drag a custom allocator through every declaration. I'd rather use a small holder, `Values`, containing a `std::unique_ptr<float[]>` from `std::make_unique_for_overwrite<float[]>(n)` and a `size`. That gives default-initialised floats, so the pages are not touched by a fill.

To keep the large-page benefit, I'll call `image_detail::prepare_storage(v.data.get(), n * sizeof(float))` on the fresh block. I expect that helper is what `make_zeroed` uses for the madvise or huge-page hint. I need to check that it only advises the mapping and doesn't write into it, otherwise the fill just moves elsewhere. The grow-only rule stays as it is: return if `v.size >= n`, otherwise reset with `v = {}` first so the old block is freed before the new one is allocated and both never exist at once.

Every user then has to switch from `.data()` to `.data.get()`: the warp-band setup, the band accumulation that reads `alpha` and `warp`, and the writes into `sums.weights[k]` and `sums.rgb[k]`. The final composition indexes `sums.rgb[k].data[3 * e + c]` and `sums.weights[k].data[e]` through the unique_ptr's `operator[]`. `WindowSums::rgb` and `weights` become `std::vector<Values>`. I also need to look for any other use of `.size()` or `.data()` on these fields elsewhere in the file, and for other callers of `reserve_values`, since their argument type changes.

The main risk is a read of uninitialised memory. With zeroed vectors, a pixel that was never written reads 0. Now it reads garbage. The composition loop divides `rgb` by `max(weights, 1e-12f)` at index e. I need to confirm that this only runs for pixels marked `touched`, or else on pixels whose sums a fresh photo has set. The `out[c] = v > 0.0f ? v : 0.0f` clamp would hide a NaN, but not a wrong finite value. The same applies to `warp` and `alpha` past the current photo's `pixels` count: those values must never be consumed, and the slot comment already says they don't belong to the photo.

A test should render a multiband job with buffers reused across photos of different sizes and windows of varying width. It should assert the output is bit-identical to a reference render, including pixels at window edges and uncovered regions. Running it under MemorySanitizer or Valgrind would catch any read of the now uninitialised storage.